The pacing test for applying a theme is fragile and only weakly checks what it claims. It measures step start times with its own timer inside the test's signal handler, so the gaps it sees depend on event-loop latency rather than on when the application actually began each step. The delays it uses are also small enough that scheduling noise could blur them. Beyond timing, nothing confirms that the option scripts really ran in the theme's order. The test should measure spacing by the application's own notion of when each step began, and should also verify the real launch order of the scripts.

Right now runToEnd starts a QElapsedTimer and, on every stepStarted, appends clock.elapsed(). That records when the queued signal reached the test's lambda, not when ThemeApplication began the step. The pacing test then checks that starts[1] - starts[0] is at least 250 and starts[2] - starts[1] at least 120. Delivery lag can therefore stretch or shrink the measured gap compared with the application's real schedule. The application already keeps track of when the current step began, so the honest fix is to read that value. I'll expose it as a small accessor, StepStart(), which returns the step start in milliseconds from Start(), and record that in the lambda instead. The test's local timer can then go away. StepElapsed is not a good fit here, because it measures time since the script started rather than a fixed stamp that can be compared across steps.

I also want wider spacing, so that a one-off stall can't make two steps look correctly ordered by accident. I'll raise the delays to 300, 200 and 20. The expected TotalDelay becomes 520, the waits list becomes {300, 200, 20}, and the lower bounds become 300 and 200 between starts and 520 overall. The bounds stay one-sided (>=), because extra latency is allowed but starting early is not.

The second gap is ordering. The fixture's log records only folder, arguments and working directory, and lines are appended as each script writes them. For now the test only waits until runs().size() reaches 3. Scripts run as separate processes, so the order of log lines is not a reliable order of starts. I'll have the fixture script also print the start time in nanoseconds with date +%s%N, and pin PATH to /usr/bin:/bin so the expected date binary is found. That means ScriptRun gains an ns field and the parser must expect four fields instead of three. In the test I'll sort the runs by ns and compare the folders against A, B, C. A nanosecond stamp is fine-grained enough here, given that the gaps between scripts are hundreds of milliseconds.

One edge case: %N is not available in every date implementation. If it isn't supported, the field would probably fail to parse as a number and toLongLong would yield 0, which would break the sort. The fixture probably already assumes a POSIX shell on a typical Linux system, but that is worth keeping in mind. Other tests that read runs() only care about folder, arguments and directory, so the extra field should not affect them, though I should check each of them.